Directory entries carry their start sector as a bare integer. As a result, code that reads an entry and then addresses the disc has to rewrap or mask the value. The start should be a proper sector address. That way misuse gets caught by the compiler, and callers stop repeating the conversion. The tests should keep checking the same sector numbers.

Today `DirEntry::start` is a plain `std::uint32_t`. Consumers such as `FileBytes` wrap it in `SectorAddress(e.start)` before calling `ByteOffset()`. The UI meanwhile masks tree tags with `kMaxSectorValue` to rebuild addresses. I am turning `start` into a `SectorAddress`, so an entry's start goes straight into `ByteOffset()` or any directory API with no conversion. Tree node tags are becoming `SectorAddress` as well. The list model is starting to expose `DirEntry` rather than formatted column strings.

The cost is at the places that really want a number. One is arithmetic, as in this test's expected free-map runs, where `z - 7` and `z + 1` are computed. Another is `EXPECT_EQ` against literals like `7u`. There I call `.Value()` explicitly. I prefer that to an implicit conversion, because implicit conversion would defeat the point of the type. This test should still pin that every sector except Z's comes back free, with runs from 7 up to Z and from just past Z to the end. The other tests that read `start` need the same `.Value()` treatment. The export and compact tests are among them.